textPrefix, the helper that cuts a text to a fixed-width field and pads it with blanks, does more allocation than it needs to. When the text is shorter than the field, it builds a string and then grows it. It is called per field, so this extra allocation adds up. The result must stay exactly the same.

Right now textPrefix constructs a std::string from text.substr(0, length) and then calls resize(length, ' '). When the text is at least as long as length, that copy already has the final size and the resize does nothing. When the text is shorter, the string is built at the text's size and then grown to length, and for anything past the small-string buffer that can mean a second allocation plus a copy. The function takes the wanted length directly, so I can create the string blank-filled at full length once and copy the kept bytes over its front.

I take kept as the smaller of length and text.size(), and I call memcpy only when kept is positive. That skips a zero-length copy from what may be a null data pointer of an empty string_view. This needs <algorithm> and <cstring>. Tests should cover an empty text, a text shorter than length (trailing blanks), one exactly length long, one longer (truncated), and length zero, which must give an empty string.